Long case-file listings are slow because a query reopened row after row works out its computed columns' types from the SQL text each time, describing the tables again even when the text has not changed. Reopening unchanged text should reuse that work and keep the same column types.

In TQuery::InternalOpen, whenever a column from `first` onward comes back as ftUnknown, the code calls platform::db::SelectListTypes on FSQL->Text(). That call parses the select list and asks FConn->DescribeTable about each table, and it happens on every open. Report bands reopen the same prepared name queries once per row, so a list of a few hundred case files repeats that parse and those table lookups a few hundred times for identical text. I'll keep the result on the query, in FWrittenFor for the text and FWrittenTypes as (type, size) pairs, and re-read only when the text differs. Keying on the text rather than on Prepare is simpler, and it still picks up SQL that is edited between opens. A drawback is that a schema change under unchanged text is probably not noticed.

The cached list is used only when its length equals ncol - first. Otherwise `written` stays empty, the loop does nothing, and no entry is read past the end of the list. A test should check that a per-row run and a single-pass run of the listing give the same page texts, including names such as "Cliente1,Nom1".